The writer for the supply-of-funds court file (SUPBBAA, Anexo 25) builds every line by gluing padded strings together by hand. The record layout exists only implicitly in that concatenation. It also repeats the same file plumbing as the other court-file writers: creating the file, header and trailer, sequence numbers, progress and error logging. I want this file's layout declared in one readable place, with each field's position, width and meaning, and the shared framing handled once for all writers. The output must stay exactly as it is today.

Today SupWriter owns everything itself. It holds an OutputFile and builds the file name with courtFileName. It resets error and SeqRegistro, drives the progress counters m_p1/m_p1Max, and writes the "0SUPFUNDOS" header at width 90 and a trailer at 229. It calls Log_erro with the file name and current sequence. Each record is a long chain of TamString, Vazio, a local dateField, amount18 or amountField, and sequenceField. The only way to know that the CPF sits at column 181, or that the suprimento value is formatted at 18 significant digits, is to add up widths by hand. The LIC, EMP and ANX21 writers carry near-identical copies of dateField, textOf with cleanText, write/step/log wrappers and the same frame logic. Any fix to framing or field encoding has to be made four times.

My plan is to let each file declare its layout as data and let a shared frame own the file lifecycle. The layout covers header, typed fields per record type, and trailer. Record type 1 starts with fixed "1", bim at 2 and ano at 4, processo at 8 width 20, a blank at 28, then órgão at 29, objeto at 79, fundamentação at 129 width 2, nome at 131, CPF at 181 width 11, and 60 blanks at 192. After those come the concession date at 252, empenho at 262 width 12, the amount at 274 with 18 significant digits, 4 blanks at 288 and the sequence at 292. Record 2 runs to its sequence at 231. These positions follow from the current widths, assuming the amount field is 14 wide, which matches the 288 offset. I need to confirm that against AmountFieldWidth. The writer then only sets named fields on a record obtained from the frame. Record 2's column names already match the field names, so it can be filled straight from the statement.

I could instead keep concatenation and just hoist dateField and the write/step helpers into a common header. That removes duplication but keeps the layout invisible and unverifiable. A declared layout can be checked for gaps and overlaps and documented. It also lets the encoding that writers now do by hand move into the field types: text cleaning, date formatting, amount rounding and the cut of órgão and nome to 50 characters. That is why textOf and the empenho read stop calling cleanText. The field encoding must clean instead, or the output changes. I must check that the text field type truncates at its width, because the old code relied on .left(50) for those two fields.

There are edge cases. A NULL date must still give ten blanks. The log message for a missing supplier document concatenates s.empenho, which is no longer cleaned, so the log text may differ slightly for odd characters. That is acceptable, but I should note it. Progress used size+2 steps, covering the header, one per suprimento and the trailer. The frame's begin(count) has to reproduce that. The per-suprimento step stays in the writer. The error log must still receive the current record sequence, now tracked by the frame.

Beyond this file, TXTSUPBBAA now takes the frame instead of GenerationContext, so its declaration in writers.h changes. Whatever dispatches the generators probably needs to build the frame from supbbaaLayout() and run begin/finish around the writer. That needs a look. The LIC, EMP and ANX21 writers move to the same scheme in parallel.

A test should generate SUP output from fixed data and compare it byte for byte with the current output. It should cover a NULL concession date, órgão and nome over 50 characters, a NUMERIC(18,2) amount that must not round, and several prestações per suprimento. It should check sequence numbering, the trailer count, and that the declared layout's fields tile each record without gaps or overlaps.